The sales grid colours each row by asking whether the sale is a party sale and whether it is still open, and it asks for every cell it shows at every step. Each of those answers finds its fields by name again. That lookup should not repeat for every cell. The answers must stay right even after the sales table is closed and reopened, as happens when the connection drops.

Today `rowIsParty` and `rowIsOpen` call `TableVerkauf.fieldByName` for "PARTYMODE", "FERTIG" and "DATUM" on every call. The grid calls them for each visible cell at every step, so the same string lookups run over and over for fields that never change. I will keep pointers to those three fields in `Sale` and set them in `defineFields`, taking them from what `addField` returns. That is the only place the fields are created, so the pointers cannot be missed. I prefer this to a lazy lookup on first use, which would need a null check on every call, or to a cache keyed by name.

The risk is that the pointers go stale. A lost connection closes and reopens `TableVerkauf`. If the table rebuilt its Field objects on `open`, the cached pointers would dangle. I still need to check that close and open keep the fields that were added. The existing `RowsTellPartyAndOpenSales` test should therefore run its checks twice: once as it does now, and once after `close()` and `open()`. Each time it expects six rows with the same party and open flags. The failure messages should say which pass failed.